The allocation test's sanity check, meant to prove the counter sees the plugin's own allocations, counts everything done while the instance is constructed, host-side work included. It can pass even when the plugin's allocations go unseen. The check should measure only plugin code.

RunNeverAllocates switches counting on, constructs the Lv2Instance, and expects a positive count as proof that the counter sees the plugin. Construction probably also allocates in the host wrapper and in library loading, so a positive count proves little. It also makes the check depend on how instantiation happens to allocate, which is fragile if the plugin is built differently, for example with a sanitizer. I will construct the instance and assert p.ok() before counting starts, and count across p.activate() only. That isolates a call into the plugin.

The edge case is the engine rate. At kEngineRate, activation probably has no converter to open and may allocate nothing, so I will expect a positive count only when GetParam() differs from kEngineRate. Counting stops before the Player runs, as it did before, so the run-time no-allocation check keeps its place. A comment should say why the engine rate is exempt.